The fake PackageKit service used by the tests cannot refuse an action the way the real daemon does. The daemon answers InstallFiles with a D-Bus error naming its reason, such as an unsupported MIME type, and destroys the transaction around that reply. We need tests that prove the client reports that reason and error name instead of hanging or showing a generic failure, whichever order the Destroy and the reply arrive in.

Today TTransactionFactice::InstallFiles records the call and then always plays the "action" scenario, so the fake can never answer with an error. The real daemon can drop a transaction whose action it refuses and send the error reply afterwards, so the Destroy signal may reach the client before the reason does. The client has to wait for that reply instead of ending the transaction with no message. I'll let the service hold an optional refusal (error name, message, and whether Destroy goes first). When it is set, InstallFiles answers through a new refuse() and skips the scenario.

The order is the tricky part. For Destroy-first, I emit destruction and then sendErrorReply straight away, on the same connection, so D-Bus keeps the order. For reply-first, I send the error and queue the Destroy with QTimer::singleShot(0) on the service. I copy the refusal, the path and the service pointer first, so the lambda doesn't depend on the transaction object. The test should check that both orders end in failure, not cancelled, with the daemon's error name and its message in lb_paquetEchec. It should also check that the calls stop at InstallFiles.